Several test files each carry their own private helpers for reading a whole file into a byte vector and writing a byte vector out to a file. The scroll editor tests, the compression bridge tests, the room tile map tool tests and the ROM checksum/raw chunk tests all have one. The copies differ slightly in names and details. They should share a single implementation from the test fixtures. That way the tests read and write files the same way, and a fix or change to file handling only has to happen once.

Right now the scroll editor test defines a ReadFile and a WriteFile in its anonymous namespace. ReadFile opens the path as a binary ifstream and builds a Bytes from istreambuf_iterators. WriteFile opens a binary ofstream with trunc and writes the buffer. The constructor of ScrollEditorTest uses them to load p.image, place the demo bytes, and write the image back before starting the program. Image() re-reads the file for assertions. Other test files carry the same pair, one under other names, ReadAll and WriteAll, with small variations. One tile map tool copy omits an explicit trunc flag, though std::ios::binary alone on an ofstream still truncates. The duplication is the whole problem. There's no behavioural bug to chase.

The natural home is the fixtures directory that already hosts DemoProgram and TempDir. So I'll include a DataFiles header from there and call fixtures::ReadFileBytes and fixtures::WriteFileBytes in place of the local functions. Then I delete the local definitions. Keeping the old names as thin local wrappers would preserve the very duplication I'm removing, so every call site changes to the qualified names. The shared write must truncate, because tests overwrite longer files (a 5000-byte .bin, a 500-byte RTM) and expect exact contents afterwards. The shared read must return the full binary contents with no newline translation.

The shared helpers need to accept both Bytes and std::vector<uint8_t>, which are probably the same type, and std::filesystem::path arguments. Once the local helpers go, the <fstream> and <iterator> includes in these files may be unused and are worth a look. The existing tests already pin behaviour. The scroll editor byte checks, the compression round-trips and the checksum/compare reports should all pass unchanged, which confirms the shared helpers match the old ones.